The editor's last reported document, rawHTML, is a plain public field, so any caller can overwrite it and make it disagree with what the editor actually shows. Outside code should only be able to read it, while the editor alone keeps it current.

Today the tests read editor->rawHTML, or window->controls().Pellam1->rawHTML, as a public std::string member. Nothing stops a caller from assigning to it. That matters because the tests rely on it matching myCKE.getData() and the latest ckDataChanged payload. I want callers to get a read-only view through rawHTML(), with the storage made private and written only by the editor's own data-changed path. A const member or a public const reference would be clumsier and would still expose the storage, while a getter keeps the same name readers already use.

Every reader then has to call rawHTML(): the editor GUI tests, crafted documents, editor tools, drag-and-drop and appearance tests. Probably other callers need a look too. Any leftover write will fail to compile, which is the point. The behaviour must stay the same, and so must the ordering. The ckDataChanged handler asserts, through handlersSawNewValues, that rawHTML() already equals the new value when handlers run, so the stored value has to be updated before the callback fires. Likewise, reloadEditor must keep the last reported document unchanged until the new page reports. The existing assertions pin both of these down.